The byte-building helper in the ARM attributes tests has an implicit length placeholder that is patched after the fact. Readers cannot see what length a test encodes. The patch step is also skipped when the placeholder is the first token, and only one placeholder per section is honoured. I want the helper to emit exactly the bytes its tokens describe. The truncated-listing test should state its section length explicitly, so the cut it exercises is visible in the test itself. That test must still warn, exit 0 and print the CPU arch line.

Today `sectionBytes` understands four token kinds: quoted strings, `w`-prefixed 32-bit words, bare hex bytes, and `L`. For `L`, the helper records `lengthAt`, writes a zero word, and at the end overwrites it with `bytes.size() - 1`. That value is the whole buffer minus the leading format byte. The patch is guarded by `if (lengthAt)`, so an `L` at offset 0 is never filled in. A second `L` just moves the recorded position. Beyond those traps, the main problem is readability. In `CutListingWarnsAndSucceeds` the length is whatever the trailing tokens happen to add up to, so the test does not say where the declared section ends relative to the data.

I'm dropping `L`, `lengthAt` and the end-of-loop fixup, and keeping the `w` token as the only way to write a word. Each token now maps straight to output bytes with no back-patching. I'm not fixing the zero-offset guard, because the explicit form removes the need for it. The `appendWord` lambda goes away too, since only the `w` branch is left to use it.

For the cut-listing case, the length word and the tokens after it add up to 16 bytes, so `L` would have encoded 0x10. I'm writing `w0000000f` instead, one less, so the declared length ends one byte before the buffer does, partway through the unterminated `'abc'` string. The test should still show a warning with status 0 and output "Tag_CPU_arch ARM v7\n", so a malformed trailing string is reported without losing the tags decoded before it. Other tests in the file may still use `L`, and those need a look and an explicit word too.